The recording file-set class mixes two jobs. It writes and cleans up the set that one recording produces, and it also carries the browser's rename and delete of arbitrary sets as static helpers. Those browser operations belong with the rest of recording management. This class should keep only what a running recording needs, and its header comments should say so accurately.

Today RecordingFileSet has two static functions, deleteSet(rosPath) and renameSet(rosPath, target). They work on any ".ros" path and are only loosely tied to the instance. remove() just calls deleteSet(rosPath()). renameSet returns 0 for an empty target, and also returns 0 when any target sibling already exists, so two recordings never mix. Otherwise it renames each file in kRecordingSetExtensions and counts the ones that moved. These are browser concerns. I'm moving them into RecordingManagement so this class deals only with the set that one recording writes. When I do, renameSet keeps its guards exactly: an empty target, and no move at all if any target file exists.

remove() then loops over kRecordingSetExtensions itself, using path(ext). It keeps the same order and still skips missing files, because QFile::remove simply fails on those. The comment on kRecordingSetExtensions becomes "files removed with an empty recording". The ".roc" stays excluded. The file's top comment should point to RecordingManagement for rename and delete. Every caller of RecordingFileSet::deleteSet or renameSet, probably the recording browser, needs to switch to the new home. Those callers and their tests still need a check. Tests should pin down that remove() deletes all five extensions and leaves the ".roc". Any moved rename tests should keep covering the refusal when a target exists.